When a profile or catalog database fails to open, the user sees no reason. Was the file missing, or was permission denied? Profile code that only reads a database also creates an empty one when the file is absent. Separately, a failed commit is treated as if the transaction had closed, so the rows can stay pending and later be committed by an unrelated statement or silently dropped. We want open and commit failures to carry SQLite's explanation. We want a way to open only a file that already exists. A failed commit should reliably roll back its rows.

Today Database::open and open_read_only return only a result code. SQLite's message is lost once the handle is closed on failure, and that close has to happen because sqlite3_open_v2 hands back a handle even when it fails. So callers can't report why an open failed. open always passes the create flag, so profile code that merely wants to read a database creates one when the file is missing. I'll route all three opens through one private helper that takes the flags. Before it resets the handle, the helper fills an optional error string from sqlite3_errmsg and appends strerror of sqlite3_system_errno when that is nonzero. If no handle came back, it falls back to sqlite3_errstr. A new open_existing drops the create flag. open_read_only keeps disabling trusted schema after a successful open.

Transaction::commit currently clears open_ before running "commit". If the commit fails, perhaps because the database is busy or the disk is full, the destructor never rolls back. The transaction stays live, and a later statement could commit those rows. I'll clear open_ only on SQLITE_OK, so the destructor rolls back and the rows are definitely lost rather than maybe committed. commit will also take an error string, with a fixed text for the not-open misuse case. An in_transaction accessor over sqlite3_get_autocommit lets callers and tests check the state.

Callers need updating: probably the profile opening code and the catalog's batch commit. Tests should pin down several behaviours. open_existing on a missing path fails, creates no file and fills the error. A permission failure shows the system reason in parentheses. After a failed commit, in_transaction stays true until destruction, and then the rows are absent.